The benchmark's "peak memory of load + save" figure is wrong because it is too high. Today it reads the maximum resident size that the kernel reports for the child process. That number also counts pages the child shared with the benchmark parent before it exec'd. So a single load and save looks more expensive than it is, and the comparison against the 3.5× file-size target is unreliable. The reported peak should reflect only the memory the load-and-save process itself used. When that figure cannot be obtained, the line should still be skipped as it is now.

Right now `peak_memory_of_load_save` forks and execs `/proc/self/exe` with `--load-save`. It then `wait4`s the child and returns `ru_maxrss * 1024`. The trouble is that the rusage of a forked child includes resident pages inherited from the parent before exec. The parent here has already been copying and loading files for the timing runs, so that inheritance inflates the result.

I want the child to report its own peak. After a successful save in the `--load-save` branch, I'll read `/proc/self/status` and print the `VmHWM:` line. That value is the child's high-water mark after exec. The parent then launches the child with `popen`, `fscanf`s "VmHWM: %ld" (in kB) and checks that `pclose` returned 0. It returns -1 on any failure or on a non-positive value, so the existing `peak > 0` guard still hides the line. I could keep fork/exec and add a pipe, but `popen` gives me the stdout capture and the exit-status check much more simply. With that, `sys/wait.h` is no longer needed and `fstream` is.

Because `popen` goes through a shell, `/proc/self/exe` would resolve to the shell, not the benchmark. So the caller must resolve it first with `std::filesystem::read_symlink`. I'll single-quote the input and output paths in the command. A path containing a quote would break it, but these paths come from the benchmark's own temporary directory, so that is acceptable. The `fscanf` expects `VmHWM:` as the very first output of the child. If anything is printed to stdout before it in the `--load-save` path, parsing fails and the line is silently skipped, which is worth keeping in mind. The `--load-save` mode should stay quiet apart from this line, and errors still go to stderr with exit code 1. To check the result, I'd run the benchmark and confirm the reported peak is plausible relative to the file size and no longer tracks the parent's footprint.